The artwork drawing tool handles its own command-line argument check, bundled font registration and PNG write errors inside its own main and drawPng. Other artwork-producing programs probably need the same startup and PNG-writing steps. Each would then keep its own copy of the usage message and error reporting. I want this tool to rely on one shared place for these steps, with the same exit codes and error reporting for all such tools.

Right now main checks that argc is 2 and, if not, prints a usage line naming argv[0] and OUTPUT-FOLDER, then returns 2. Next it calls mugzap::registerBundledFonts and prints the error description, returning 1 on failure. Then it takes argv[1] as the folder. drawPng calls cairo_surface_write_to_png itself, prints the file name and cairo's status string on failure, and returns false. None of this is specific to this tool. I'll move it into the shared artwork program header, with outputFolder(argc, argv) returning an optional folder and writePng(surface, file) returning a bool.

There is one visible behaviour change. main now returns 1 whenever outputFolder yields nothing, so a usage error exits with 1 where it used to exit with 2. I should either accept that or have the helper tell the two failures apart. I also need to confirm that outputFolder still registers fonts before any drawing, because the cairo text rendering depends on them. In drawPng the surface must still be destroyed on both the success and failure paths, so I keep the result in a local and return it after cairo_surface_destroy. Tests should pin down the messages for a missing argument and an unwritable PNG path, and that both paths fail.